When another program holds the settings store's lock, a window's save is kept and written later. Today the later write puts every value of the window back, including ones the user never touched. That overwrites whatever the other program changed in the meantime, and it even writes a value the user has since set back to what it was. The status line and the log also name raw store names such as "SPCLocal" and "Time". A kept save should write only what the user actually changed. It should never write over a change the other program made after the user saved. Any such clash should be logged, and the settings should be named the way the windows show them, counted on the status line when there are many.

Today a window's save goes through `Store`, and, while the store's lock is held elsewhere, `WriteKept` merges every change of the save into `unsaved_`. A window like the Program Settings form saves all of its values each time, so the kept list holds the unchanged values as well as the changed ones. When the other program lets go, all of them are written, and whatever it set by hand for Time, SPCTIME or CrawlTime is silently replaced. The user did not ask for that. The words said about the kept list are built from the value names, which mean nothing to a user, and with a whole form kept they also make a long status line.

The cause is that a change carries no idea of what the program believed the value was. The copy kept in `copy_` already records what this program last read or wrote of each value, and the whole key when it was loaded. So when a change is stored, I take its base from there. A missing entry in a loaded key means "no value". An unknown value, one never read, gets no base. I rule out reading the store at save time for the base, because the store is exactly what is locked. Last-writer-wins is what we have now and is the fault itself.

With a base, `WriteKept` can skip a change whose value already holds its base, since the save leaves it as the program knew it. The exception is when something for that value is already pending: then the new change must still replace the kept one. Keeping goes through one place that folds a later change into an earlier kept one. It holds on to the first base, because that is what the program knew before any unsaved change. If the new value holds that base, the user has put it back and the kept entry is dropped, so nothing is written. When the store finally takes the kept list, a kept change is written only while the store still holds its base. Otherwise the other program's change stays and the value is logged as not saved because another program changed it since. In the case where the user changed the tropical interval too, the other program's later change wins.

To name things as the windows show them, each change needs its section, so `Change` gains `section` and `SavePlain`/`DeletePlain` pass it. The status line then groups by window and counts, as in "3 settings of Galecrest Program Settings (…)". The log lists the quoted labels. The exit path's wording changes with it, so the shutdown test's expected names become "4 settings of Galecrest and 1 of Galecrest Program Settings". The start, which empties the log, should first read what the last run's end could not save and say it again. The header's comment has to describe the new rule.

Edge cases I need to handle are the following. A value with no base must always be written. Base comparison uses the stored type and bytes of the text form, so "no value" against "no value" counts as holding. Several saves of the same value before the lock goes must keep the earliest base. A put-back value must leave no trace on the status line.

The existing lock test should now expect the window title on a line under 200 characters, and quoted labels in the log. The full-disk test should do the same, without the length limit. A new test holds an exclusive lock on a second connection. The user changes three values and saves, then puts one back from a fresh form, and the other program rewrites four values and commits. The test then pins down that SPCLocal is written, the other program's Time, SPCTIME, TPCTIME and CrawlTime stay, reads agree with the store, and the tropical clash is logged.